Typing a prize the way prize tables print it, such as 1,040 or 1，040 with a fullwidth comma, is refused today because only plain digits are accepted. Users copy prizes from printed or published lists and should not have to strip the commas by hand. Correctly grouped thousands should read as the number. Misplaced commas should still be refused.

ParsePrize trims the text and returns -1 unless every character is an ASCII digit. It then drops leading zeros so the length check keeps stoi in range. A comma anywhere therefore refuses the prize, even in the usual grouped form. I want to accept only the printed form, not just delete every comma. Deleting them all would let 1,0,40 or 10,00 through as numbers the user did not mean. So I first fold the fullwidth "，" to ASCII ',' by matching its UTF-8 bytes, since it is several bytes wide. Then I check the grouping. The first comma must come after one to three digits. Commas must stand exactly every fourth position from there to the end, and nothing between them may be a comma.

The digits that remain are passed to the existing all-digits check and the leading-zero trim unchanged. A comma-free input goes through as before. Tests should show that 1,040 and 1，040 give 1040 and that 12,345 gives 12345. They should show that ,100, 1,04, 1000,000, 1,,000 and a trailing comma are refused with -1.